Several test helpers decide whether two compound files hold the same tree by shelling out to a Python script under the shared directory. This ties the tests to python3 at a fixed path and to that script. The comparison should run in-process, from one common place.

Right now this file's SameTree forks a child, sends its stdout to /dev/null, and execl's /usr/bin/python3 with SharedDir()/tools/cfbtree.py, "same" and the two paths. It then waits out EINTR in waitpid and treats a normal exit with status 0 as a match. Other test helpers reach the same script through std::system or popen, each building its own command string, and one falls back to a hardcoded /work/shared path when QB_SHARED_DIR is unset. That means three copies of the same interpreter dependency and three ways the comparison can break. I'd rather have one C++ independent reader in platform/cfb/testing that every helper includes, with its SameTree returning 0 for a match.

Here I include that header and reduce SameTree to a single call compared with 0, so the bool contract stays as it was. The quoted std::system version in another test switches the same way. The Compact helpers also lose MinSize and the meta flag, so any callers of those still need a look. The generic RunProgram moves to the os testing library as well. A test should confirm that identical trees compare equal and that a differing stream makes SameTree return false, with no python3 on the machine.